On Windows the output file can only be written front to back. The conversion wants to write a placeholder object count first and fill in the real count once all records are out. The next plain write must still append at the end.

Today `OutputFile::Write` on Windows writes at the handle's current position and advances it. Nothing there can go back to an earlier offset. The POSIX side gets `WriteAt` through `pwrite`, which leaves the file position alone. The Windows side needs the same contract: write at `offset`, and the next `Write` still lands where the last one ended. I could pass an offset to the write call, but on a handle opened for plain writes that moves the file position anyway. So I save the current position with `SetFilePointerEx(FILE_CURRENT)`, seek to `offset`, reuse `Write`, then seek back to the saved position.

If either seek before the write fails, I return the mapped `GetLastError`. If the write itself fails, its error wins over any failure to seek back. If only the seek back fails, I report that error. A test should write some bytes, write over offset 0, then `Write` again, and check both the overwritten bytes and that the tail was appended.